The picture benchmark compares our decode-and-fit step against Pillow in-process and against vipsthumbnail as a whole process. Its header says outright that libvips in-process is not measured. Process startup swamps the vipsthumbnail figure, so it says little about how fast libvips really decodes and scales. I want the benchmark to time libvips in-process on the same file and to the same target size, wherever libvips is available. It should print our step's ratio against it, and it should count the target as missed if our PNG step is slower than libvips.

Separately, the floor job's JPEG scale is now stored as eighths, 1 to 8, instead of as a denominator. The benchmark has to fill in and read that field correctly.

Right now runPictureBench prints a header line for the comparisons: Pillow in-process, vipsthumbnail as a whole process, and a note that libvips in-process is not measured. For each picture it prints the step's median, memory and Pillow ratio. Then it checks the floor ratio against kFloorTargetRatio and the memory ratio against a target. That target is kReducedMemoryTargetRatio for reduced JPEGs and kMemoryTargetRatio otherwise. The only libvips number we have includes process startup and file output, so it is not a fair peer for an in-process step.

I plan to put the libvips calls in a separate bench/VipsPeer.h module. It exposes vipsAvailable() and vipsInProcessMs(path, width, height, runs), which returns an optional. Keeping them there means this file never includes vips headers and builds the same whether or not libvips-dev was found. The header line will say which case applies. When libvips is built in, it describes the measurement: vips_thumbnail to the same size into memory, median after one warm-up, cache off. When it is not, it says "not built in (libvips-dev not found)". The warm-up and the cache setting are promises about the peer module, so I still need to check that it actually does those things.

In the per-picture loop I call vipsInProcessMs with job.targetWidth and job.targetHeight. That is the size the module is asked for, so both sides do the same work. I print the libvips ms and the step-to-libvips ratio on an indented line. Only PNG is held to a target, kVipsTargetRatio = 1.0; if the ratio is greater than that, allMet goes false and a MISSED line is printed. JPEG and BMP ratios are informational only. The libjpeg floor already covers JPEG, and I don't want to commit to beating libvips on JPEG yet. If the optional is empty, for example because libvips fails on a file, nothing is printed and nothing is judged.

The other change comes from FloorJob. scaleDenominator (1, 2, 4 or 8) becomes scaleEighths (1 to 8, default 8), and the floor decoder now sets scale_num to the eighths and scale_denom to 8. The decoder's reducedScaleEighths picks any M/8, not only powers of two. So floorJobFor must compute the scale as the larger side of the decoded bitmap divided by the larger side of the original, and round 8 times that to the nearest integer. The old code rounded the inverse ratio, which cannot express 3/8 or 5/8. The "reduced" test changes as well: a JPEG counts as reduced when scaleEighths < 8, replacing the old test of denominator > 1.

Edge cases to think about. A tiny decode can produce a scale near 1/8, and lround should still give 1; it should never give 0, because the decoder picks at least 1/8, but I'll keep that in mind. Rounding mismatches between our bitmap's dimensions and libjpeg's ceil-based output sizes should be absorbed by rounding to the nearest eighth. Also, the vips line is printed before the peak-after-first-step note, so the output ordering shifts a little.

For testing, I would pin down three things. floorJobFor should give scaleEighths equal to the decoder's choice for pictures that land on non-power-of-two scales, such as 3/8 and 6/8. It should give 8 for full-size decodes and for PNG and BMP. And a PNG whose step is slower than libvips should flip allMet, while a JPEG in the same situation should not.